Reading a chart file can hang or use unbounded memory. If the path names a FIFO, the open waits for a writer. A device, socket or other non-regular file may block a read or never reach an end. A huge or endless regular file is read in full, though a reading only uses the sample and the first two lines. Line lookup scans the whole rest of the text for an LF. A reading should return at once, with nothing, for anything that is not a regular file. It should also never take in more than it can use, so oversized input costs bounded time and memory.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file or an error, appending every byte to one string. A FIFO blocks in open until a writer appears. A character device like an endless stream never ends the loop. A very large regular file is read in full. Separately, lineAt calls find for an LF over the whole remaining text, so a giant first line costs a full scan. Yet a reading only cares about the sample and the first two lines.

I add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so opening a terminal does not make it the controlling one. Then I fstat the descriptor and give 0 unless S_ISREG. Checking after the open rather than stat-ing the path first means the file I check is the file I read. Next I cap the read with the header's new ReadLimit: a byte order mark plus two lines of MaxLineLength units at up to three bytes a unit. Each read asks for no more than the remaining allowance, and I reserve the smaller of ReadLimit and st_size, guarding against a negative size. lineAt then searches only the next MaxLineLength units. It clamps start to the text size so substr cannot throw, and it gives an empty view when no LF lies within that window, which the callers already treat as "no line".

Edge cases to pin down in tests: a FIFO path returns 0 promptly with no writer, and so does a folder. A regular file longer than ReadLimit is read only to the limit. A first line of exactly MaxLineLength units including its LF is still found, while one unit longer is not. A start past the end gives an empty view. The header comment already describes this behaviour. Callers that relied on whole-file text probably need a look.